When the main menu deletes every row of a table (count lines, categories, products, units or all of them), the open count-entry window keeps showing lines, totals and history that no longer exist. A delete could then name a row that is gone. The window should read its data again as soon as the tables are emptied.

Right now this window only rereads its data through connectionClosing and connectionOpened, which it gets via Form when a file closes or opens. Emptying tables inside the open file fires neither of these, so the grid, the totals and the history go stale. The notifier is gaining a tablesCleared signal, and DataCombo lists now refill themselves when their SQL names a cleared table. So this window does not need to touch its combos. It only needs to override tablesCleared and read its lines, totals and history again. Form probably forwards the signal to windows as it does the other two, but I still need to check that. A cheap way to handle it is to reuse the same reload that connectionOpened does.

Alongside this I am adding a static completeLineColour, which gives the back colour of 入力 once product, quantity and price are all typed in. Tests can then compare against it instead of a guessed palette role. That needs QColor in the header. A test should empty the count lines while the window is open and check that the grid and totals then show nothing. It should also empty products and check the product list no longer offers them.